The topology predicates (contains, covers, crosses, intersects, overlaps, touches, relate, and the contains/intersects point checks) and the emptiness check done when a geometry is converted to shapely all go through shapely's public Python functions on every call. Those functions are thin wrappers that only forward to shapely's compiled routines, so each predicate pays wrapper overhead for nothing. These run in hot loops, so we want them to reach the compiled routines directly. Results must stay exactly the same, including for None geometries, and anyone who has replaced a shapely function must still have their replacement used.

Today `binary` looks up `shapely_fn(name)` on every call and invokes it with the two converted geometries. `point` converts and prepares the geometry, range-checks longitude and latitude with `test_point`, then calls `shapely_fn("contains_xy")` or `shapely_fn("intersects_xy")`. In the geometry conversion code, `to_shapely` calls `shapely.is_empty` through `call_method`. Every one of these lands in a Python-level shapely function whose only job is to forward its arguments to the compiled function of the same name, or, for the xy variants, to prepare the geometry first and then forward. That Python layer is the cost I want to skip.

I'll describe each such function once as a constant, keyed by its shapely name, with `Shortcut::record_all` run in `run_body` right after the imports, taking the `shapely` global. At call time I still read the current `shapely.<name>` attribute and only bypass it if it is still the recorded wrapper. Binding `shapely.lib` functions directly and never looking back would be simpler, but then anything that patches or wraps `shapely.contains` would silently stop being called, which changes behaviour. The check also only applies when the arguments are plain geometries (or None). Arrays and other inputs keep going through the wrapper, because the wrapper may do more with them than forward. For the binary predicates I'm putting that logic into `call_geometries`. For `is_empty` it goes into a new `shapely_is_empty`, which `to_shapely` uses and which is declared in the header so other callers can share it.

`point` needs more care, because the xy wrappers are not pure forwarders. In that case the bypass does what the wrapper does for a scalar: prepare the geometry unless it is None, then call the compiled target with geometry, x and y. Our own `prepare(geometry)` has already run by then. Preparing again should be harmless, since shapely's prepare is probably a no-op on an already prepared geometry, and it keeps the bypass step-for-step equal to the wrapper. If the compiled prepare can't be found, `compiled_prepare()` is null and the code falls back to calling the current function.

Some things must stay as they are. `relate` still converts without preparing its first argument (`prepare_first` false). `convert_pair` still prepares a before looking at b. `test_point` still raises before the shapely predicate is called. The empty-to-None convention still holds, so None can reach the compiled functions, and the compiled ufuncs must give the same answer for None as the wrapper. I should confirm that for each predicate.

Tests should check several things. Every predicate must return identical values with and without the bypass, including the string from `relate` and cases where one or both sides are empty (None). After monkeypatching `shapely.contains`, `shapely.contains_xy` or `shapely.is_empty`, the replacement must be the one invoked. An out-of-range longitude or latitude must still raise the existing message before the shapely predicate is called. `to_shapely` must still turn empty geometries into None.